The emulated camera's I2C master finishes a transaction on a fixed status read after the trigger, however long the transfer would really take on the bus. Its mode register is plain storage, so sensors cannot hold SCL low (clock stretching) at all. Tools that poll too soon, set the wrong speed, or forget SCL polling therefore pass against the emulator and fail on real hardware. I want transactions to take realistic bus time at the speed set up, plus any stretching. A sensor profile should be able to declare a stretch time. When it does and mode bit 1 (SCL polling) is off, the transaction should fail.

Today `read_status` counts status reads from the trigger. On the `Profile::i2c_polls_to_finish`-th read, and at least on the first, it stops running and calls `run()`. `run()` fails only when no sensor answers the slave id or when the count exceeds the five-byte window. The mode register and the SCL select register are just storage. So nothing about timing or clock stretching can be expressed. A client that triggers and immediately reads status always gets "finished" with the default profile.

I want finishing to depend on elapsed bus time, and the poll count should remain as a floor. The bus time comes from the setup register in `bus_time_us()`. The number of clocks is a start, the slave byte, the count bytes at 9 clocks each, and a stop. That gives 2 + 9·(1 + count), with count taken from bits 4–6. At 100 kHz that is 10 µs per clock. With speed bit 0 set it is 400 kHz, or 2.5 µs per clock, which I compute as clocks × 20 / 2 or × 5 / 2. When a sensor answers and SCL polling is on, I add its `stretch_us`. `SensorProfile` needs that field, defaulting to 0, so existing profiles only gain the clock time.

Measuring time is the subtle part. The virtual clock need not move between queries, because query latency defaults to 0. Yet on the real device the firmware keeps running the bus while control transfers come and go. So I measure elapsed time two ways and add them: the virtual-clock delta since the trigger, plus 1 ms for every query the camera has counted since the trigger. I record `started_us`, `started_query` and `duration_us` in `trigger`, and freeze the duration there. That way, changing the setup after the trigger does not stretch or shrink a transaction already in flight. `run()` still reads the registers at finish time, as before. An alternative is to advance the virtual clock per query or to rely on the latency setting. I reject it because that would change timing for everything else on the camera, and real-time mode would then actually sleep.

I add the stretching failure to `run()`. When the addressed sensor stretches and mode bit 1 is clear, the transaction fails, because the master samples SCL before the sensor releases it. In that case the duration excludes the stretch, so the failure arrives after the plain clock time. Whether a status read counts itself in the query count depends on where the camera increments it, so I need to check that. If it does, the first poll already carries a millisecond. The longest plain transaction is 74 clocks, so at either speed the clock time is under that millisecond. Stretching of that order or more is then the main thing that makes extra polls or sleeps necessary.

The condition stays ordered so that polls increments on every read while running. The time check is only an extra conjunct, so a read that is too early still counts toward `i2c_polls_to_finish`. The subtraction `now_us() - started_us` relies on the virtual clock not going backwards. Without the enable bit nothing starts, so the status still never shows finished. The file header comment and the profile comment on `i2c_polls_to_finish` both need to say that the poll is now a minimum, not the exact moment.

Tests should cover several cases. A stretching sensor is not finished right after the trigger and becomes finished after enough sleep or enough further queries. The same sensor with SCL polling off finishes with the failed bit set. A non-stretching transaction with a larger `i2c_polls_to_finish` still waits for that poll. The speed bit shortens the duration, which shows when measured against sleeps with no intervening queries. A count over the window still fails as before.